The 2D section canvas tests re-check the same behaviour in several places. Trace and offset geometry is asserted both here and in test_sectionsketch.cpp. Undo, delete, clear and merge are exercised once directly on the canvas and again through the main window's actions. Every change to that behaviour means editing two tests that can drift apart. I want each behaviour pinned in one place: the canvas tests should cover only what clicks and UI actions add, and the window walkthrough should carry the undo, delete, clear and merge checks. No coverage that exists today should be lost.

Right now `undoDeleteClearOnCanvas` and `mergeTurnsSketchIntoSegments` drive the canvas directly. They check that undo drops the last annotation and clears the selection, that deleting a selected segment records it in `erasedIndices` and resets `selectedSegmentIndex`, that clear empties both annotations and pending points, and that merge refuses a measurement, turns a rectangle into section lines and deselects. The window test walks through the same actions with status messages, but it checks less. It never looks at the selection after undo, segment delete, clear or merge. Its merge check compares `window.sectionLines().last()` against a hard-coded line.

My plan is to delete the two canvas-only tests and move their unique assertions into the places that already perform those actions. The window steps are the better home because they also pin the status message, and each one is a single place to edit. For undo, I select annotation 2 first, then expect two annotations left, the second still a measurement, and the selection at -1. For the segment delete, I add the `selectedSegmentIndex() == -1` check. For clear, I select annotation 0 first so the reset to -1 actually means something.

For merge, I compare `canvas->sectionLines().mid(2)` with `Section2DWidget::annotationToLines(polygon)`. That replaces the hard-coded last line and says what merge really means: the shape's own lines are appended after the two existing ones. I also check that the selection is dropped. The old canvas test also checked that a second merge with nothing selected is refused. That becomes a new step expecting the "Select a non-measure annotation to merge" message with the line count still at 5. It depends on the previous step having produced 5 lines, so step order matters there.

The one canvas-level check with no window equivalent is clear discarding a shape in progress. It fits naturally in the tool-change test, which I rename to `changingToolOrClearDropsShapeInProgress`. After switching to Circle, one click leaves a pending point. `clearAnnotations()` must then leave both `annotations()` and `pendingPointList()` empty.

The trace and offset tests here check which segments a trace follows and every offset point's coordinates. test_sectionsketch.cpp covers that in its TraceFollowsAClosedOutlineInAnyOrder and OffsetMovesOneUnitTowardsTheClick tests, so I cut it back to what only the canvas decides. For trace, that is whether a click reaches: kind, closed, not a measurement, selected afterwards, and the threshold where 15 pixels inside misses and 13 hits, i.e. 1.4 pick radii. Because the outline geometry no longer matters here, the trace test can use `loadOutline()` instead of its own pieced outline with a far branch. I rename it `traceReachesWithinOnePointFourPickRadii` and add a comment pointing at the sketch tests.

For offset, I keep that the whole chain is covered, with first and last x at least 30 apart. I also check that the first point lies on the clicked side, comparing y with 1.0 and then -1.0 for the click below. I compare the first point only rather than every point, since the per-point geometry belongs to the sketch tests. Since QCOMPARE on doubles is fuzzy, an offset computed as 1.0 plus rounding should still pass. I should confirm that the sketch tests named in the comment really exist under those names.